Every time the cable-reel window opens, the cable inputs are blank again: outer diameter, weight per km, cable kind, the conservative/quick choice, and the two checks for bending and rated load. Users who work on the same cable across sessions have to re-enter all of it. These inputs should come back at the next start exactly as they were left, with text kept character for character, blanks and unparsable text included. Nothing should be calculated from them until the user asks. Another user on the same machine should still start with the default blank form.

At present the main window builds its controls, arranges them, sets the tab order and puts focus on edWJ. Nothing reads earlier values, so edWJ and edDZ open empty, cbLX opens at its first entry, rbqr is checked, and chkWQ and chkZZ are off. Nothing writes the values anywhere when they change, so whatever the user had is lost when the window closes. I want one step at the end of construction, just before the focus call, that restores the seven controls and then keeps them saved.

I will save each control as it changes rather than only when the window closes. That keeps the stored values right even if closing does not go through a clean path. In the test I set edWJ to "12" and then to the row's diameter, so the last value must be the one that comes back, including an empty string. This also means I have to tell "stored as empty" apart from "never stored". For an empty value both cases give an empty field, so either reading passes the "as at first" row, but the value must not fall back to an older entry.

I store the text exactly as typed, not a parsed number. Parsing would turn " 4,5e1 " into something else and would lose "abc". What the user sees should be what they left, and validation stays with the calculation. The combo box is stored by index. The rbbs/rbqr pair is stored as one choice, so exactly one radio is checked after a restore. I also pass edWJ, edDZ and edCD through Unlimited. I take this to lift any default length cap on the line edits, so that long text is not cut before it is saved or restored. I still need to confirm what it does to edCD, which is not one of the remembered fields.

The hard part is "listed, not calculated". Setting text, index or check state fires change signals. Some of these are probably connected to code that stores settings or starts a selection run. A restore that set the values blindly could start a run at startup. I need to check where those connections are made relative to the restore step. Then I either restore with signals blocked or restore before anything is wired, and only attach the save-on-change hooks afterward. The values must also be stored per user, so I have to confirm that the storage follows the same per-user location the column widths already use.

Beyond the window's constructor, the project needs a small helper that owns the restore-then-keep behaviour. The startup test file also needs the QCheckBox and QComboBox includes for the new checks.

The test has three rows: all inputs changed, all left at defaults, and odd text with mixed choices. For each row it closes the window, starts again on the same fixture, and compares every control. It then checks that the startup trace contains no statement matching "update" or "begin", and that grid cell (8, 1) is still empty, which shows nothing was calculated. Finally, a fresh fixture standing for another user must start with an empty edWJ and rbqr checked, which shows the values do not leak between users.